Several projection and view source files each carry their own private helper for narrowing 64-bit or floating values to int32 with saturation. These helpers have slightly different names and slightly different NaN and rounding rules. The projection model's SampleTest and PaintBackground use such a local clamp. We want one shared, consistent saturating conversion used everywhere. That keeps edge-case behaviour at the integer limits the same across projections and the view, and makes it easier to trust.

Right now this file defines ClampToInt32 in its anonymous namespace. It clamps an int64_t into the int32_t range with std::clamp and casts. SampleTest uses it to bring the sampled Longitude, before NormalizeLongitude, and the Latitude down to 32 bits. PaintBackground's Place lambda does the same for the edge points of the extents. The Cartesian projection file has an identical Clamp32, and the view code has another Clamp32. The view code also has Nearest and Saturated for long doubles, and both give 0 for NaN and round ties to even. None of this is wrong on its own terms. It is duplication that drifts, though.

I'll replace ClampToInt32 here with a shared SaturateInt32. The other files move to the same family, including RoundSaturate and RoundInRange for floating values. For integers the semantics should be identical to the old clamp: values below the int32 minimum map to the minimum and values above the maximum map to the maximum, so SampleTest and PaintBackground behave exactly as before. I still need to make sure the header declaring SaturateInt32 reaches this file, and that no other caller relies on the old local name. A test should pin down SaturateInt32 at both int32 limits and one past each, and also check that Place and SampleTest produce the same points at extreme extents as they did before.